Varnel Trevo and the Sign-In Module can each start the other from a menu, but when that fails the two programs report it differently. One uses a warning icon and shows the program's path; the other uses an error icon with no path. Both should handle the missing and failed cases the same way, so users get consistent messages whichever program they launch from.

Today `MDIForm1::runTapon` and `FrmLogin::mnuRunTrevo_Click` each switch on `trevo::startProgramBeside` and build their own message boxes. In the Missing case both show a warning that includes the native-separator program folder. In the Failed case they differ. `runTapon` shows a plain "could not be started" text with `MsgIcon::Critical`. `mnuRunTrevo_Click` shows the full path from `programBesidePath` with `MsgIcon::Exclamation`. The two switches are near copies of each other. Fixing one copy would just let them drift apart again.

I'll add one shared helper, `trevo::startProgramOrTell`. It takes the program name, a "not in the folder" sentence and a "could not be started" sentence. The missing-program text is passed without the folder suffix. The helper appends the folder itself, so both callers show it the same way. The helper also chooses the icon, so callers can't disagree on it again. Where it lives probably follows `ProgramLaunch`. With the switch gone, `<QDir>` and `ProgramLaunch.h` are no longer needed in this file. `ProgramFolder.h` needs a check for other uses before it goes. A test should pin three things: a successful start shows no box, a missing program shows the given text plus the folder, and a failed start shows the failure text with the same icon from either caller.